The test library splits VB modules into statements and procedures with its own naive line joining and comment stripping. This disagrees with the VB checker's reading on continued comments, Rem, and apostrophes, so tests see comments or mis-joined lines. Tests should read modules the way the checker does.

Today `Statements` splits on newlines and joins lines that end in " _". It keeps comments, so `Procedures` has to skip headers that start with an apostrophe. Callers strip comments first with their own `CodeOf`, which only toggles on quotes. That misses Rem and continued comments. The consumer also keeps a `headers` map keyed by line just to recover each header's text. I will drop `Statements` and have `Procedures` iterate `pf::VBLogicalLines` from the checker, which uses the checker's lexer. `Body` becomes `std::vector<pf::VBLine>`, and I add a `Header` field so the header text is on the procedure. The apostrophe guard is no longer needed, and the consumer can pass raw text straight in.

Probably every user of `lib::Statement` needs a look; at least one test loop over `p.Body` must switch types. A test should pin down a few things: a continued header yields its params; a comment line ending in " _" contributes nothing; and a procedure's `Line` is its first physical line.